Several mark dialogs in the player lay out badly. In the SCACJ dialog, the words above the trackbar and the numbers below it sit in even grid columns, not over the ticks they name, and the end texts can be cut off. In the DSCQS dialog, the A/B choice readouts sit in a row below both trackbars, so each trackbar has no name over it and no value under it. In SAMVIQ, a cell that changes to show both its old and new mark makes the dialog resize. After "change mark", keyboard focus is left on a button that has just been disabled. Experts should be able to read each scale at a glance and carry on from the keyboard.

Today the SCACJ dialog builds a QGridLayout with one column per scale position. The word labels go in row 0, the number labels in row 2, and the trackbar spans all columns in row 1. Each label is centred in its own column, so it sits at the middle of a column slice of the trackbar's width. The style draws the ticks somewhere else: from the groove edge plus half the handle, stepped over the groove width less the handle length. The mismatch is worst at the ends. The grid also gives no guarantee that the end texts fit, since a column is only as wide as its share.

I want the texts placed from the style's own geometry. I'll write a small QWidget, TickScale, that owns a row of labels and works out each tick's x. It fills a QStyleOptionSlider from the trackbar, takes the groove and handle rects from subControlRect, and calls sliderPositionFromValue over groove width minus handle length, using upsideDown for inverted or right-to-left bars. It then maps that x from the trackbar through the window into its own coordinates and centres each label there. Initialising from the slider's protected initStyleOption would be cleaner, but it is protected, so I fill the option by hand.

The row has to follow the trackbar. So I install an event filter on the trackbar for Resize and Move, and also re-place the labels on the row's own resize and move. For end texts to stay whole, the trackbar sits in a horizontal layout inset by half the widest text on both sides. The rows report a minimum size of one widest text plus a two-character gap per label, so neighbouring words can't overlap. Rows and trackbar stack in a QVBoxLayout with zero spacing.

In DSCQS I'll turn the grid into one column per trackbar. Row 0 holds the name caption (IdDscqsCaptionA/B), the trackbar spans the grade rows below it, and the last row holds a small box with "A:"/"B:" and the value label. Each is centred horizontally. The grade texts move down one row to line up with the trackbar span, and a stretch column keeps things to the left. The old choices row goes away. The value labels are re-parented into their boxes, which is fine since they were created earlier.

For SAMVIQ, each cell text gets a minimum size equal to the bounding rect of the longest state, "old mark 100" over "new mark 100", so the layout never grows later. After the change-mark click, the model disables the button. If the trackbar is enabled I move focus to it, so arrow keys keep working.

Tests should pin down, for every SCACJ position, that the centres of the number and the word are within a few pixels of the handle centre the style reports. The number should sit below the trackbar and the word above it. Each label should be at least its size hint wide and lie wholly inside its row. For DSCQS, each trackbar's name should sit over it and its label and value under it, centred. The end positions and the clipping check are the edge cases most likely to catch a wrong inset.